The source record stored with a food table cannot say everything the app and the import tools now need to tell about a table. It has no short name to put in the window caption, and no way to record that a source's zeros were tested. Its description prints "Version:" and "Citation:" lines even when a table built from a CSV file has neither. The app also needs a plain way to get a table's required notice, which ends every report, so the caption, the Database Information and reports describe the open table correctly.

Right now the record's columns, enumerated by forEachColumn, end at Notes and NoticeRequired. sourceRecordLines always emits Source, Version and Citation together, then Energy, Carbohydrate, Traces and Below a limit, optional Notes, and the required-notice line. A CSV-built table has no version or citation, so it gets empty "Version: " and "Citation: " lines. The SR importer wants to fill in a short name ("USDA SR") and mark zerosTested. The main window test expects a caption like "Velmora — NEVO 2023 8.0", which probably joins a short name with the version. So the record needs two more columns. I add ShortName and ZerosTested to forEachColumn, which probably drives both the read and the write of the stored record, so the schema follows from that one place.

In the description, Version and Citation become conditional on being non-empty, and I add a "Zeros: tested and not found" line only when zerosTested is set. The Energy through Below-a-limit lines stay in order. Two small helpers go next to it. sourceShortName falls back to the full name when no short name is stored, so older or CSV tables still give a usable caption. requiredNotice takes an optional record and returns the citation only when a record exists and noticeRequired is set. Otherwise it returns an empty string, so the shipped table, which has no record, gets no notice. That keeps the nullable logic in one place instead of spreading it through each report.

Tests should pin down several cases. A record with no version or citation omits both lines. zerosTested adds its line. The short name falls back to the name. requiredNotice is empty for nullopt or when no notice is required. Whether older database files that lack the new columns still read needs a look.